When the settings folder or the settings file cannot be written by the user, the settings store fails outright today, so saved settings are not even read. The store should still read what the file holds and should refuse writes. It should report which path is not writable and why, so the app can warn the user at startup rather than lose the session's changes silently. Once the folder becomes writable again, the store should take writes again.

Right now `Open` is the only way into the file. When it cannot be opened, `Fail` sets `reopen_` for `ERROR_BADDB` or `ERROR_CANTOPEN` and throws. There is no state in between, so a folder the user may not write shows up as an open failure even though the file itself could be read. My plan is to fall back to a read-only open (`OpenToRead`) when the file exists. I'll record the reason in a `notWritable_` member and expose it under the mutex through a public `WhyReadOnly` that returns the path and errno. `WhyNotWritable` checks the folder first, then the file, using `faccessat` with `AT_EACCESS`. A missing file does not count, because it can still be created. WAL needs its index beside the file, so if that fails I retry with `immutable=1`.

Writes still fail while the store is read-only. `Fail` should also set `reopen_` whenever `notWritable_` is set, so the next call tries a writable open again. I'm splitting `Failure` out of `Fail` so the error can be built without throwing. `KeepPrivate` must stop forcing mode 0600, otherwise it would re-add owner write to a file the owner made read-only. The main form should warn right after reading settings. The test should cover both a locked folder and a locked file as a plain user. It should check the value is read, that `WhyReadOnly` gives the locked path and `EACCES`, and that writes throw. After unlocking the folder, writes should succeed. A removed file in a locked folder should give `ERROR_CANTOPEN`.